Building an ATIS is spread across the engine's delivery step. It reads the runway phrase straight off the window, adjusts the decoded METAR in place, expands the template, and then hands the template and raw values to the speech side, which works out its own spoken version. Nothing keeps the written text and the spoken text tied to the same finished values, and none of this can be tested without a live form. I want one step that turns the ATIS inputs into the finished text, its spoken form and the values used, and that tests can drive directly.

Today `AtisEngine::deliver` takes the decoded METAR by mutable reference and assembles the ATIS itself. It reads the information code from the form and calls `BuildRunwayPhrase(m_form)`, which reads the runway rows and the visual and LAHSO check boxes directly. It then runs `FinishAltimeterAndVisibility(metar)`, which changes the caller's METAR, builds a `TemplateValues` and calls `ExpandTemplate`. After that it passes the template text and values to `m_speech->atisBuilt`, and the speech side runs `SpeakTemplate` over them again. The change list, stale notice and new-ATIS prompt then read the same mutated `metar`, so they see the finished altimeter and visibility only because of that in-place edit.

The problem is that composing an ATIS has no home of its own. Speech repeats the substitution work by its own route, and the runway phrase can't be produced without an `AtisForm`, so composition can only be tested through the window. The template module already points toward a better shape: each `%…%` variable can carry both a written and a spoken accessor in one table, including the new `%approach%` and `%remarks%`. That makes "compose once, keep both forms" the natural move. The other option is to leave the engine as it is and give `AtisSpeech` more of the same values, but that keeps two paths that can drift apart.

So I'll split the runway work in two. `RunwayUseOf(form)` reads the form into a plain `RunwayUse` holding the landing list, the departing list and the two flags. `BuildRunwayPhrase` then works on that plain value. The engine fills an `AtisInputs` with the template text, ICAO, code, METAR, runway use and profile, and calls `ComposeAtis`. It gets back either a `Failure`, which is still shown as `Texts::ProcessingError` before anything is written or spoken, or a `ComposedAtis` holding the text, the values and a `spoken()` form. `atisBuilt` then takes the composed result, and `AtisSpeech` no longer needs the spoken-ATIS header. Because finishing the altimeter and visibility probably now happens inside composition, the METAR parameter becomes const. Everything downstream must therefore read `atis.values.metar`: `AtisElements::of`, `MetarAgeMinutes` and `NewAtisPrompt`. The taken-over notice and the prompt take the code from `atis.values.informationCode`.

There are edge cases to handle. If anything downstream kept using the raw `metar`, the change list would compare unfinished values against the previous ones and report false changes, so every one of those reads needs switching. The ATIS file write must use `atis.text`. The key and the `changed` test still use the raw observation time, which composition shouldn't alter, but I'll confirm that. Any other callers of `atisBuilt` or `BuildRunwayPhrase` also need updating.

On tests: the runway phrase cases should move from tick strings to explicit landing and departing lists plus the visual and LAHSO booleans. They should still cover the empty phrase, visual only, the single and combined landing and departing forms, "Landing & departing runway", and LAHSO with no trailing blank. The fixture values gain an approach and a remarks entry. Composition tests should check that the text and the spoken form come from the same finished values, and that a template that is too long still returns the failure.